Each button operation in Actualiz writes its changes to the database files one statement at a time. A crash partway through can leave a file holding only part of an operation's work. Each operation's changes should reach each file together, and a failed commit should be reported and journaled.

Today Press runs the operation and then calls DBEngine::CloseIdle on both the success and the error path. Every change commits on its own, so an operation that makes several changes to one file is not all-or-nothing from the file's point of view. The engine now supports batches. Press should call BeginBatch before running the operation and EndBatch after it, in place of CloseIdle. EndBatch commits each open file, closes the idle ones, and throws the first commit that fails. That throw is new, so I need a small helper that calls EndBatch, journals any Error against the operation and returns it.

On the error path I still end the batch so the engine leaves batch mode. I return the operation's own error, not a commit failure, though the helper journals a commit failure as well. On success, a failed commit becomes the returned error. The test should show that the batch's changes reach the file when the database is released or when EndBatch runs, and that InBatch is false afterwards.